When another window on the same home saved the plug-in's state, the standalone app needs to ask whether to replace it. The question has to appear over its own editor window, queued with the other message boxes. Today the waiting-box queue only shows one-button warnings and cannot ask a question and report the answer.

Today the header offers only showOverEditor, which queues a title and message. The queue behind it stores just those two strings and builds a fixed warning box with one OK button when an editor shows. It ignores the result. The standalone app now has to ask about another window's saved state, a three-answer question. That question should take the same path so it waits for the editor and lines up behind earlier boxes, and afterAll still runs only once it is done. So I am adding askOverEditor, which takes full juce::MessageBoxOptions plus a callback. The queue's Box will hold the options and an optional onAnswer. showOverEditor keeps its look by building its warning options and passing nullptr as the callback.

The header comment has to state the answer mapping: first button 1, second 2, last 0, with Escape giving 0. It also has to cover two ends. A box JUCE cancels at quit answers 0. A box still waiting in the queue never gets an answer, so the caller must handle that case itself, as the quit path does by keeping the state aside. The look-and-feel separately makes sure that in a box of three buttons, no button takes Return and focus starts on the last one. A test should pin that behaviour down.